The fault-injection test prints only a count of faults that were absorbed without any visible change. When that count is non-zero, nobody can tell which fault points they were without rerunning under a debugger. The summary should name each absorbed point so it can be examined directly. It should also drop the dangling ", " left after the per-kind counts.

Today EveryFaultPointIsReportedAndLosesNothing keeps a long `absorbed` and increments it whenever an outcome was not reported, meaning the export succeeded and nothing failed. In that case it only checks that the target matches the clean run. The final printf then shows the per-kind summary followed straight by the number. That summary is built by appending "kind count, " for each kind, so it always ends in ", ". The bare count says something escaped notice but not where. The test already builds a `where` string for each point and uses it in the EXPECT messages, so I can reuse it and append " " + where to a string in place of the counter.

The printf changes to three parts: the total, the summary with its last two characters cut off, and then either the list of absorbed points or " none" when the list is empty. The substr cut is safe even if perKind is empty, since substr from position 0 clamps a count larger than the string. It probably has entries anyway, since kFaultKinds is positive. RecordProperty still records only the total. No assertion changes, so the test passes or fails exactly as before.